The ledger-year rollover reaches for its dialogs through the shared application state instead of taking them from its caller. It should receive the dialogs object explicitly, as the other ledger-committing operations such as monthly import and repair now do. That lets callers and tests decide which dialogs a rollover commit uses.

Today RollOverLedgerYear takes only the AppState, the two months, the time and an optional CommitProgress. It hands the state on to CommitLedgerEdit together with the edit, the progress and the log entry. CommitLedgerEdit is being changed to take a Dialogs reference first, and ApplyMonthlyImport, ImportMonthlyWorkbook and RepairLedger are getting the same leading parameter. So the rollover has to accept Dialogs& as its first argument and pass it straight through. Reading it from state inside the function would hide the dependency again. Here a forward declaration of Dialogs beside the existing AppState one is enough, since it is only used by reference. The default for progress stays as it is.

Every caller has to change. The year-rollover tests pass state().dialogs, and whatever screen or command-line code starts a rollover probably needs the same treatment. Nothing about the outcome should change. A normal rollover still succeeds, a failed copy still reports BackupFailed and leaves the ledger untouched, a second rollover in the same second still keeps both copies, and a rollover from a month the file no longer holds is still refused. The existing tests, with the new argument added, pin all of that down.